When a process that has published a window is ended by Ctrl-C or SIGTERM, its listening socket file stays behind in the run folder. A normal exit cleans it up. A stop signal should end the process just as before, with the default exit-by-signal status, and should also remove that socket, so later instances do not find a stale entry.

Today `PublishWindowClass` opens a listener at `publication.path` and starts an accept thread. Removal of the socket file probably happens only on a normal exit path. SIGINT and SIGTERM take their default action and kill the process outright, so the file is left behind. I want a small helper that records the published path and unlinks it when a stop signal arrives, then lets the signal end the process as it would have. I would call it right after the listener is set up. I'd rather not catch the signal and call `exit`, because that changes the exit status and runs arbitrary teardown from a handler. Re-raising keeps the visible behaviour identical. The handler must stay async-signal-safe: store the paths up front and do only `unlink` plus re-raise.

For the test, the probe has to start with SIGINT, SIGTERM and SIGHUP at their default actions, whatever the test runner inherited. Otherwise an ignored SIGINT would make the test meaningless. So the spawn resets those signals, and the probe gets a `Signal` method. The test loops over SIGINT and SIGTERM. For each, it publishes a window and checks that the socket exists. It then signals the probe, expects `WaitForExit` to report -3 (ended by the signal), and checks that the socket is gone.